Today every caller of the status panel has to translate its message and build the final text before showing it. The firmware upgrade code, for example, glues the release number onto the translated line by hand. The wording and the language choice end up spread across the callers. I want the status panel to receive which message to show, plus details such as a release number, and word it in the session's interface language itself.

Right now CInfo::ShowMessage takes a ready-made std::u16string_view and copies it into the label. So CKoraPanelDlg::TryConnect calls Translate with startup_.UiLanguage, and the firmware upgrade concatenates Translate(kMsgUpgradeToRelease, ...) with its own VersionText helper. Every sink caller has to know the language and the formatting. I'll change the StatusSink interface to take a StatusMessage carrying a row and an optional release. CInfo then renders it through StatusText using the UiLanguage from the StartupValues it gets at construction. The version formatting probably moves into a shared version_text header. I prefer a reference to StartupValues over a language argument on each call, because callers should stop caring about language at all. The cost is that CInfo must not outlive the startup values. The main window and the test fixtures own both objects, so that holds.

Every CInfo construction has to gain the startup argument: the window, the dialog tests, the layout tests and this panel test fixture. The header moving from platform to session also needs a look in other sinks. The tests should pin down that a row-only message renders the expected English text, like "Waiting connection..." and "Rebooting...". Timing and the blocking wait stay unchanged.